When the desktop file chooser returns a name whose bytes are not valid UTF-8, the user should see an error alert that includes that name, with its invalid bytes escaped, so they know which file was refused. Today the message names no file. The alert also has to appear when a command opens the chooser while holding the modal dialog state, and the command must keep that state afterwards.

In the Kind::unusableName case, DialogSeam::chooseFile calls showAlertDialog with the CommonErrorDialogTitle and, as its message, only the generic ChosenFileNameUnusable string, and then returns an empty File. The commands open the chooser inside a ModalDialogState::ScopedOpen, so mayOpenDialog() is false while the chooser's answer is handled. showAlertDialog probably checks that state, which would suppress the alert or treat it as blocked; I still need to confirm that. The message also gives the user nothing to identify the file.

My fix is to wrap the alert in a ModalDialogState::ScopedActionOfOpenDialog. That marks the alert as part of the chooser the command already opened, so I don't have to release the command's state or add a bypass flag to showAlertDialog. Because the guard is scoped, the command's state comes back when the case returns. For the message, I append two newlines and the answer's shownName. That means DesktopFileChooser's answer has to carry a readable form of the name with its bytes escaped. A test run under ScopedOpen should check the exact alert text, including the escaped name, and that mayOpenDialog() is still false afterwards.